Importing and exporting from the command line takes its own route. It reads, backs up, writes, fetches pictures and writes out the cookbook by hand, step by step. The windows go through a different route. The two can drift apart in ordering, in the rules about one exchange at a time, and in how failures are reported. The command line should run exactly the same import and export sequence as the windows. It should still print the same messages and return the same exit codes: success, a source refused, or trouble with the catalogue.

At the moment, importFromCommandLine works through the whole import inline. It calls prepareImport with a ReadProgress. If any dishes came out, it makes a Backup copy and calls catalogue.importDishes. It then tallies the result and fetches pictures synchronously through fetchImportPicturesNow. exportFromCommandLine does the same kind of thing for export: it calls catalogue.everything, then makeSnapshot, then writeCookbook. Neither function takes the catalogue's exchange turn. Both copy logic that the import job now holds in one place (afterReading, fetchPictures, finish) and that the export window is moving into an export job. If I keep two copies, any later fix to the ordering or the rules only reaches one of them.

So the command line should drive the same job objects the windows use. ImportJob runs the read on a background thread, watches it, and then does the backup, the write, the tally and the picture fetch. The backup is a hook, safetyCopy. I will fill that hook with the same Backup::makeCopy call and complaint as today, returning whether the copy succeeded. The job ends with End::Done, Cancelled, NoSafetyCopy or NotWritten, and the command line maps these to exit codes. NotWritten keeps the existing "导入失败…" message and takes its text from refusal(). NoSafetyCopy stays silent because the hook has already complained. After a Done, the source and total lines are printed from prepared(), outcome() and tally(). As before, anySourceRefused decides between SourceRefused and Success. The export job gives a Refusal from start(). Unreadable and NoSuchCategory keep their current messages and exit codes. A failed outcome() still complains with its error and returns SourceRefused.

The jobs are asynchronous, and the command line has no running event loop, so I need a small waitForEnd. It spins a local QEventLoop until the job's finished signal fires. I could have called the old free functions directly, but then the command line would again be a separate path, and the picture fetch would not match what the import job does.

One case needs care. If a job emitted finished from inside start(), before the loop is connected, the wait would hang forever. For import this does not happen, because afterReading is reached through the QFutureWatcher's finished signal, which is delivered once the loop runs. For export I still need to check that nothing emits finished synchronously inside start() after a refusal of None. Busy cannot really happen on the command line, since nothing else holds the turn. I will still map it to CatalogueTrouble without a message rather than ignore it. Cancelled is unreachable here too, but it must be handled so the switch covers every case.

There are other changes to make. The includes move from importfetch.h and importrun.h to the job headers, and QEventLoop is added. The export format and the absolute output path must now be worked out before the export job is built, because the job takes them as arguments. Progress types have become a single Progress. Any remaining callers of ReadProgress or ExportProgress probably need a look.

Tests should pin down the visible contract:
- A command-line import of good files prints the same source and total lines and exits with Success.
- If one source is refused, the exit code is SourceRefused.
- If the backup fails, the exit is CatalogueTrouble and the database is unchanged.
- Export with an unknown category prints "没有这个分类" and returns SourceRefused.
- A successful export writes the file and prints the done text.
- Picture fetch failures still show up in the totals.
- After each run, the exchange turn is released.